The input-recording format (reading, writing, hashing, feeding keys into the real game tick and playing one life) lives only in test support, so nothing outside the tests can record or replay a run without reaching into test code. The format should be part of the game, usable by the game and tools alike. Reading a shipped recording and writing it back should give the same bytes. A recording should be able to say that it was made with enemies absent. Key states should be named in one fixed letter order everywhere.

Right now this test-support header defines the whole recording story: the `Replay` and `ReplayRun` structs, `fileHash`, `readReplay`/`writeReplay`, `applyKeys`/`releaseAllKeys`, `ReplayOutcome` and `playReplay`, plus `staleReplayReason`. The bench and at least one test include it from `tests/support`, which is a dependency pointing the wrong way. Making the game depend on test support would be worse. So the format moves into `game/Replay.h`, and the format description in the header comment goes with it. Only `staleReplayReason` stays here. It exists to tell a recording made for other media from an engine fault, and that is a test concern.

I keep this header as a thin wrapper that includes `game/Replay.h`. Tests that call `staleReplayReason` then still get the full type. The bench and the other test switch to including `game/Replay.h` directly. The implementation file probably has to be split the same way, with the stale-check staying in support code, and the build lists need a look so the game library compiles the moved code.

While the format moves, I want its edges pinned down. A shipped recording read and then written must match the source file byte for byte, so there is one reader and one writer and no drift between them. A new optional "enemies absent" line sits after `expect-score` and before `keys`. An unknown field such as "enemies present" must be refused with an "unknown field" error. Key text gets one builder from a bitmask and a teleport digit, in the order L, R, U, D, J, then the digit. No keys gives "-", a digit alone gives just the digit, and a digit of 10 gives empty text. Tests cover the round trip, the run-length coding of repeated ticks, and each of these key cases.